After moving between wizard steps, the window can be left with no keyboard focus at all, so F1 help and keyboard navigation stop working. The focus should land somewhere sensible on every step change, and it should never trigger an entry's validation just because the user moved on.

Right now GoToStep switches m_pages to the target page, enables it, updates the nav buttons and calls afterStepChange. It never places the focus. If the focus was inside the old page when that page was disabled, Qt leaves the window with no focus widget, and F1 goes nowhere. FormWizardIO::afterStepChange does partly cover this by focusing the first visible, enabled entry on steps 5, 6 and 10. But an entry that holds the focus runs its check when the user leaves it, which is probably why validation fires unexpectedly. It also fixes only those three steps.

I'll have the base class put the focus on the button row right after UpdateNavButtons, since that is when button enablement is settled. The order is Next, then Finish, then Back, then Help, taking the first one that is enabled. With that fallback order, a step with only Finish or only Back still gets focus. The entry-focusing block in FormWizardIO comes out so it doesn't pull the focus back into a field. A test should check that after each GoToStep the focus widget is the expected nav button and never an entry.